Every record move reads the idiom dictionary from the song database again before it does the lookup, even when the database file has not changed. That repeated read costs time on every move. The dictionary should be kept between moves and read again only when the file has changed. The benchmark should measure this kept-dictionary path next to the existing ones, so the saving is visible.

The benchmark now times up to three things for each lyric case. The first is idioms::boxText with rows already in memory. The second is a move that calls idioms::readDictionary(*db) before each lookup. The third, run only when the text is not huge, is the old plainSearch. The second line is what a move in the main window costs today, because it rereads the dictionary each time. I plan to add a small idioms::DictionaryCache whose rows(db) returns the kept rows while the database file is unchanged. The main window can then hold one in a unique_ptr, so the header only needs a forward declaration.

In the benchmark I build one cache per case outside the timed lambda, so the first call fills it and the later rounds measure the unchanged path. The comment at the top has to name the new line. The cache is probably keyed on something about the file, such as its modification time. A test should check that the rows come back equal to readDictionary's while the file is untouched, and that they are read fresh once the file changes.